Today a game's sound collection exists only after the sound module has installed a factory at start-up, and only once a folder is set. Before that, Sounds() hands back a null pointer that every caller must check. Each game should always own its sound collection. That collection should be muted whenever the host's sound setting is off. Setting the game's folder should point the collection at that folder's sounds.

CGame keeps a shared_ptr to colSound. SetPath only fills it when a GameSoundsMaker was passed to SetGameSoundsMaker, so the sound state depends on start-up order and a game can have no sounds at all. The factory is an indirection that the header probably adopted to avoid depending on the sound module. Instead, I include presentation/CSound.h and hold colSound by value. The constructor calls m_sounds.setSoundOn(gSoundOn), and SetPath calls m_sounds.setPath(folder). Sounds() then returns a reference that is never null.

That removes the static maker, SetGameSoundsMaker and the <functional> include. Any code that installs the maker or null-checks Sounds() still needs a look and updating. The muting follows gSoundOn only as it stands when the game is constructed. Separately, KeyedList::AddLoaded now takes the record key and builds the "K" text lazily, so the colGame load calls pass game->Key() directly.

A test should pin down several things:
- A fresh CGame's sounds are muted exactly when gSoundOn is false.
- SetPath points the collection at the folder.
- A colGame lookup by "K" plus the key still finds loaded games, for both the master list and the category filter.